The switch can only be written to today. Nothing reads back the bytes it shifts out while new bytes go in. I need an SPI exchange that writes a frame and returns what the device clocked out, for example to see what a shift register held before. I also want the answer delivered at once instead of after the latency timer.

Right now the header declares build_write_frame, which gives a frame whose clocking command, at offset 6, only drives DO. There is also a read frame that clocks bytes in with Send Immediate. Neither one does both at the same time, so a full-duplex exchange is not possible. I'll add an exchange frame and a builder for it, built on the write frame rather than written as a second copy of the chip-select and idle sequence. The builder takes the write frame, ORs the read bit into the clocking command, and appends Send Immediate. Both forms of that command sample DI on the rising edge, which is when the switch's output is steady. A refused write frame, with no data or more than kMaxWriteBytes, must give a refused exchange frame of length 0. Capacity is the write overhead plus one, plus kMaxWriteBytes.

The driver needs an xfer_SPI alongside wrt_SPI. Both should share the error reporting and the whole-frame bookkeeping. Tests should pin exact bytes for mode 0 and mode 2, and for eight bytes, with the read bit set and the trailing Send Immediate. They should also cover both refusals. The scenario helper that picks out switch writes also has to recognise frames one byte longer and mask off the read bit.